The meet parameters dialog has no way to record where a meet takes place. There is nowhere to enter the city or the nation, so nothing can carry them into exchange files. Organisers need both fields when they create or edit a meet. The city should be free text of reasonable length. The nation should be a three-letter code such as CZE, and new meets should default to CZE. Lower-case input should be accepted and stored in upper case. An empty or incomplete nation code should be refused with a clear warning rather than silently saved.

The dialog currently builds its form in vytvorOvladace with the name, the dates, the pool length, lanes, decimal places and the reserve preference. nastavVychozi fills it from the defaults, nactiZavod fills it from an existing meet, and bOkClick gathers everything into a ParametryZavodu. Nothing in that path knows about a place or a nation. The struct is gaining misto and stat, the store functions are gaining Misto and Stat columns, and KodStatu is becoming the one rule for what counts as a nation code. The dialog is the missing link between the user and those fields.

I'll add two line edits to the meet group on one row. eMisto for the city is capped at 50 characters. eStat for the nation is narrow, capped at 3 characters, and carries a letters-only validator that allows zero to three letters. The validator stops digits and punctuation at the keyboard but still lets an empty or partial code through. I could write a stricter validator requiring exactly three letters, but the field would still have to be editable through shorter states, so the real check belongs at OK. There I pass the text through KodStatu, which trims, upper-cases and returns empty unless the result is exactly A–Z three times. An empty result raises a warning naming the expected form and puts focus back on the box. I keep this check after the existing name check so the order of warnings stays predictable. I also trim the city before storing it. The store layer also falls back to CZE for an unreadable nation, but I don't want the dialog relying on that silently.

Both fill routines need the new fields set: nastavVychozi from the defaults, which now give an empty city and CZE, and nactiZavod from the loaded meet. The header needs the two member pointers, and the new validator class needs its include.

Tests should pin down several things. A fresh dialog shows an empty city with max length 50 and CZE as the nation. " Brno " and "svk" are stored as "Brno" and "SVK". When editing, the stored place and nation appear in the dialog. Typing "1", then an empty or two-letter code, then "-" leaves only the letters in the box, and clicking OK then gives exactly one warning, keeps the dialog rejected and creates no meet.